When an archive replaces the file the user agreed to overwrite, there is still a short window between the last check of that file and the rename that puts the archive in place. A file another program puts there in that window is silently overwritten and lost. After a power cut, the archive's new name may also be lost while the marks written after it survive. Very long target names can also make the hidden partial name or the "name~n.zip" name exceed 255 bytes and fail. The target should be replaced only if it is still the agreed file, and the commit should be durable.

Today CommitArchive compares ReadArchiveTarget(target) with the expected target, then calls a plain ::rename of the partial archive over the target. Anything that lands at the target after that comparison and before the rename gets clobbered. The no-replace path is already safe, because TakeFreeName uses RenameNoReplace and moves on to the numbered names. Only the replace path has this gap, and no second look at the target can close it, because any look still leaves a window before the rename.

I will replace the target with renameat2 and RENAME_EXCHANGE. The exchange is atomic, and afterwards whatever was displaced sits at the partial's path, where I can inspect it. If it is the expected file, I unlink it. A leftover there just looks like a partial archive, and the sweep removes those anyway. If it is a different file, I exchange again to put it back, check that our archive is at partial once more, and fall through to the first free numbered name. The identity check cannot be equality on TArchiveTarget, because a rename changes the status time. So SameFile compares device, inode, size and modification time only. If the second exchange fails, or the file at partial is no longer ours, things are changing under me. In that case I move the stranger to a free numbered name so it is never deleted, and raise an error that says where it was kept.

There are several edge cases. ENOENT from the exchange means the target disappeared, so I take the free-name path, which will probably land on the target name itself. EINVAL, ENOSYS and EOPNOTSUPP mean the file system has no exchange. Then the earlier check is all I have, and I fall back to a plain rename. Any other errno is raised. A directory at the target would be exchanged happily, unlike with rename, so I lstat first and refuse with EISDIR. I also pulled the free-name loop out into TakeFirstFreeName so both the normal path and the recovery path use it.

For durability, once the archive has its final name I fsync the containing folder, using "." for a bare file name. The export marks written afterwards must not outlast the name. A folder fsync answering EINVAL is treated as success, because some file systems cannot do it. I am moving the file sync that currently lives in ZipArchive into a shared SyncPath that returns an errno, and PutInPlace keeps its own error message. The hidden partial name and NumberedArchiveName will go through TempNameBeside from the rtl classes, which presumably trims the name to fit 255 bytes. The header comment should state that limit, and it should mention the exchange and the folder sync.

Races cannot be reproduced reliably from outside, so I am routing rename and fsync through a replaceable TCommitCalls, with ResetCommitCalls for test teardown. The system rename keeps the RenameNoReplace fallback for RENAME_NOREPLACE. Exchange and flags 0 go straight to renameat2.

Tests should cover several cases. The chosen file should be exchanged and removed. A file put over the chosen one just before the first rename should survive at the target while ours goes to a~2.zip. The chosen file disappearing should still leave ours at a.zip. A file appearing where none existed should be kept. Each of EINVAL, ENOSYS and EOPNOTSUPP should fall back to a plain rename. No hidden files should be left behind. Long names should stay within 255 bytes and, probably, remain valid UTF-8. The export-level tests need the same teardown reset and a helper that drops a file in place at commit time.